When the launcher looks for a JVM library, the only thing it can tell about the DLL is whether it is x86. An ARM64 or ARM jvm.dll is treated the same as any other non-x86 library. The launcher cannot say what the library is built for, and it cannot turn down one it could never load with a clear reason. I want the launcher to read the actual machine type from the PE headers and know which machines it is able to load. It should also be able to name the machine readably in diagnostics, for example "ARM64", or a hex code for machines it does not recognise.

Right now isX86Image reads the DOS header, follows e_lfanew to the NT headers, checks the PE signature, and returns true only when the machine field equals kMachineI386. Every failure gives false, and so does every non-x86 machine. A truncated file, a text file, an x64 image and an ARM64 image all come back the same way. That is enough for choosing between x86 and x64, but it throws away the one fact needed to explain why a candidate runtime is refused.

I'm replacing the boolean with imageMachine, which returns the 16-bit machine field, or 0 when no image can be read. All the bounds behaviour stays as it is. The DOS header read still covers kNtHeaderOffsetField + 4 bytes, the NT header read still needs the PE signature plus the complete 20-byte file header, and an offset past the end of the file, including a negative or 0xFFFFFFFF e_lfanew, still fails the read. Using 0 as the sentinel works because no real PE machine field is 0 for a loadable image. The caller keeps the raw value, and any question like "is this x86" becomes a comparison at the call site.

On top of that I'm adding two small helpers. isLoadableMachine accepts x64, x86 and 0. Accepting 0 is deliberate: a library whose header cannot be read is left to the loader, which is how things behaved before the machine was looked at, so the new check cannot refuse anything that used to be tried. machineName maps known values to readable names (x64, x86, ARM64, ARM64EC, ARM, IA-64). Anything else becomes "machine 0x" plus four upper-case hex digits, so 0 becomes "machine 0x0000" and 0xFFFF becomes "machine 0xFFFF". I'm writing the hex by hand so the format is fixed and doesn't depend on locale or on a formatting library. A probeJavaHome step can fill the library path, the server flag and the machine into a RuntimeCandidate together, and it leaves the machine at 0 when no library is found.

Callers that used isX86Image, probably the runtime search, need a look. They should compare against kMachineX86 or check isLoadableMachine. kMachineI386 goes away in favour of the shared kMachineX86/kMachineX64/kMachineArm64 constants, which the tests already use through peImage.

For the header test, I'm turning the table of booleans into expected machine values. The x86 cases expect kMachineX86. x64 now expects kMachineX64 and ARM expects 0x01C4, not a plain false. I'm adding an ARM64 image, and every malformed case (empty, MZ alone, cut DOS header, no MZ, wrong signature, file header cut at 6 or 23 bytes, offsets out of range) expects 0. The boundary where exactly 24 bytes of NT header are present must still return kMachineX86. A missing file, a folder and an empty path all give 0.

A second test should pin down the pairing of loadability and naming. x64, x86 and 0 are loadable. ARM64, ARM, IA-64, an unknown 0x5064 and 0xFFFF are not. Each one should get the expected name, including the hex fallback for unknown values and for 0. That keeps the "unreadable is left to the loader" rule from drifting without anyone noticing.